The client's `info` call does not honour a `client_timeout` that is longer than the client's request timeout. Today the request timeout shortens what goes on the wire, so the server never sees the caller's own deadline. I want the caller's deadline carried on the wire as given. The call should still end locally once the request timeout passes, and fail with a Cancelled "Timeout expired" error, the same error submissions already report. Nothing should change when the caller's deadline is the shorter one. This keeps `info` consistent with what callers ask for while still bounding how long it blocks.

Today `timed_call` always prepares the context with `CallShape::Unary` and the caller's deadline. I believe that shape bounds the context by the client's request timeout as well, so the deadline on the wire is whichever comes first. The stream shape, by contrast, puts exactly the given deadline on the context. The result is that when `get_info` passes `deadline_in(timeout_seconds)` with a timeout beyond the request timeout, the server only ever sees the shorter bound. The caller's intent is lost in transit, even though the local bound is right.

My plan is an optional `Runtime*` on `timed_call`, taking the stream shape in one case only. That case is when a runtime is given, a caller deadline exists, a request-timeout bound exists, and that bound is strictly earlier than the deadline. Then the wire carries the caller's deadline, and a `CallTimer` on the runtime calls `context.TryCancel()` at the request bound. Every other combination falls back to the unary path, which keeps the existing overload and other inspection calls as they are. I prefer this to rewriting what the unary shape puts on the wire, because that would change every inspection call at once. I reuse the timer-and-cancel approach that submissions and CancelJob already use, and I report the same Cancelled "Timeout expired" text.

After the call I disarm the timer and use its result to tell whether the cut-off happened. Only if it fired and gRPC reports CANCELLED do I map the failure to that error. If the timer fired but the call still succeeded, I return the response. Any other failure goes through `unary_failure` as before. The timer is declared after the context, so it is torn down first. The `TimerQueue` worker waits while holding a reference into an armed entry, and a disarm during that wait can free the entry. I copy the deadline before waiting. Callers need the runtime threaded through: a new `call_get_morvane_info` overload, `get_info` taking `Runtime&`, and the Python `info` using the runtime returned by `shared_runtime_or_panic()`.

A test should use a stalled server with a request timeout shorter than `client_timeout`. It should check that the call ends with Cancelled "Timeout expired" near the request timeout and that the wire deadline matches the caller's. A second test should show that a shorter caller deadline behaves exactly as before. A third should disarm a timer while the queue is waiting on it and confirm nothing breaks.